A conversion into a Postgres database leaves no trace of which report it came from, who ran it, or which records it stored. So nobody can tell whether a report has already gone in, and a bad run can only be cleaned up by hand. I want each committed run logged beside the records, with the report's hash and the range of keys it stored. Earlier conversions should be listable and findable by report hash, and one should be undoable as a whole. Opening a database read-only must also stop touching the table, so a reader never changes the server.

Right now `commitTransaction` does the key bookkeeping itself. It ends the COPY, then asks the server for min, max and count of keys above `m_keyBefore`. From that it sets `m_runKeys` and corrects `m_stored` by the difference between the server's count and `m_pending`. A log entry needs exactly those keys and that count. It also has to be written inside the run's own transaction, before the commit, so a run and its entry exist together or not at all. I am pulling that block out into `settleRunKeys` so the logging path can call it first and `commitTransaction` can keep calling it. On the second call `m_pending` already equals the server's count, so the `m_stored` correction is zero. I still need to check that `m_copy.finish()` is harmless when the COPY has already ended.

The log table must exist before an entry is written, but not at open, because a read-only open must create nothing. That is also why open switches to `checkTable` when `options.readOnly` is set. I put the creation in `beginRun`, after `beginTransaction`. That way it happens under the table lock every run takes, and two clients never race on CREATE TABLE. CREATE TABLE IF NOT EXISTS alone may still fail on the catalog when two sessions run it at once. I check `to_regclass` first and only then run `conversionlog::createStatement(true)`. The server variant gives an identity key and bigint columns. Any error goes through `failed`, as the other run steps do.

Reading the log has to work on databases that predate it. So `readLog` checks the table exists and returns nothing if it does not, rather than failing. Rows come back in `fieldList` order and go through `fromFields`. `findConversion` takes the newest entry with the given sha256 that is not undone and stored at least one record. A report whose conversion was undone can therefore be converted again.

Writing the entry fills in records and first/last key from the settled values. The INSERT names every field but `id`, by dropping the leading "id, " from `fieldList`, and takes the generated id back with RETURNING. `fieldValues` turns zero keys and empty undo fields into NULL. `failed` throws, but I should confirm the compiler sees that and does not warn about a missing return.

Undo refuses while a run is open with `err::Reserved`, then commits pending work and takes the same lock through `beginTransaction(nullptr)`. No run can add records or entries while it works. It reads the entry, or reports `err::ItemNotFound`. It counts the records still present between firstKey and lastKey, and lets `conversionlog::undoRefusal` decide whether to go ahead, which covers an entry already undone. If it may, it deletes that key range, stamps `undone_at` and `undone_by`, and commits. It returns how many records were present. Any error rolls the transaction back, so the records and the log never disagree. Deleting by range is only correct because a run holds the lock for its whole span, so its keys are contiguous and no one else's fall in between.

Tests should check that a logged run's count and keys match what the server stored. Undoing it should remove exactly those records and hide it from `findConversion`. A second undo should be refused. Undo inside a run should fail with `err::Reserved`. Listing on a database without the log table should give an empty result, and a read-only open should leave the server unchanged.